When the device has already been left in its ROM boot loader, the demo player does not cope. Its first "?" gets "Synchronized\r\n" back, which is not a "DEV" reply, so synchronisation counts as failed. Recovery then polls a second time, and that extra poll can throw off the boot loader's handshake. The player should notice the ROM boot loader from that first answer, announce it in the status, and carry on through recovery.

Right now Synchronise sends "?" and expects a "DEV…" answer. Anything else ends in the fallback path, which calls Recover(). Recover() always begins by sending "?" again and insists on "Synchronized\r\n" before it goes on with "Synchronized\r", the crystal value "12000\r" and "A 0\r". If the ROM loader has already answered the first poll, that second poll is redundant and arrives in the middle of a handshake that has already started. My plan is for Synchronise to recognise "Synchronized\r\n" when recovery is allowed, report "The device is in its ROM boot loader", and call Recover with a flag saying the poll has already been answered. After that it retries with Synchronise(false). The existing fallback path still needs its own poll, so it passes true. I would rather use a bool parameter than split Recover into two functions, because only that first exchange differs.

The header declaration changes to match, and I'll add a comment there. The virtual ROM loader should treat "?" as a new poll even when some partial input came before it. It then clears its line, so a poll that arrives after some junk still resynchronises. Tests should cover that junk-then-poll case in the loader, and an end-to-end run with the device started in ROM that shows the new status text and ends in firmware mode.